The score board widget's public interface does not match the naming used by the rest of the codebase. Its members are PascalCase (SetScore, PageCount, NextPage), while Qt and the widget's own private helpers use lower camelCase. The clef filter slots are called F, G and Both, which say nothing at a call site. The signal is misspelled TickRecieved, and PrevPage is abbreviated. The interface should follow the codebase's naming, with descriptive clef slot names and the spelling fixed. Every caller, including the tests and the example engraver, should keep working with no change in behaviour.

ScoreBoard is a QWidget. Its header declares SetDrawingMode/DrawingMode, SetScore/ClearScore, PageCount, CurrentPage and LastMap, and the slots NextPage, PrevPage, UpdateScores, F, G, Both, ChangeLettersMode, ChangeFingersMode and Refresh. It also declares a TickRecieved signal. Its overrides (event, sizeHint) and private helpers (turnTo, setFilter, layOut, makeLetterStyle) are already lower camelCase, so the public surface is the inconsistent part. I'm renaming only, to lower camelCase: previousPage instead of PrevPage, tickReceived with the spelling fixed, and showBassClef, showTrebleClef and showBothClefs, because the header comment already describes these three slots as bass, treble and all voices. The bodies stay identical, including the mutex locking and the ClearScore-via-SetScore path. The file header comment names SetScore, so it moves to setScore. Inside event(), the call that picks the opaque-paint flag switches to drawingMode().

The risk is in callers. Direct C++ calls fail at compile time, which makes them easy to find: the example engraver's setDrawingMode, setScore and lastMap, and the test helpers NotesByPage, ShownBoard and the test slots. The bigger worry is string-based connections. Any old-style SIGNAL/SLOT connect, or anything that refers to F(), G(), Both() or TickRecieved() by name, would only fail at runtime with a warning. So the exercise screen's connections still need a look and a grep for these names. In the same sweep, InterfaceFonts::FamilyName becomes familyName, which probably means that header is renamed as well.

The existing tests already exercise page turning, page counts, setScore's return value and lastMap after rendering. They should pass unchanged apart from the new names. Any compile error means a missed caller. A runtime connection warning means a string-based connect was missed.